Creating a table over an existing name goes wrong in several ways. If the table name is a symbolic link, the link is replaced by a plain file, while the file it pointed to keeps the old table and its stale journal. Anything that sits at the names the creation clears is silently deleted or silently skipped, including a folder, a named pipe or a link loop. The old journal can also be deleted even when the replacement then fails. Creation should keep links as links and fill the file they name. It should refuse, with a clear Czech message naming the cause, whenever something other than an ordinary file is in the way. A refused creation must leave the old table and its journal intact.

Today `TTable::CreateTable` builds the new database at `path + ".new"`. It first calls `QFile::remove` on that name and on its journal, ignoring the result. After SQLite has built the file, the closure passed to `ChangeTablesAlone` removes `path` plus `JournalSuffix` and `path` plus `WalSuffix`, again ignoring the result, and then calls `std::rename` to move the temporary file over `path`. Every name the code touches is derived from `path` exactly as the caller gave it, and every removal is treated as best effort.

That causes several problems. When `path` is a symlink, `rename` replaces the link itself, so the file the link names is never updated and its journal stays beside it, ready to be replayed. A folder at `.new` survives the failed remove, and SQLite then fails with an error that says nothing about the cause. A pipe or some other special file at one of these names is simply unlinked. Because the journal is removed before the rename is attempted, a failure partway through leaves the old table without its journal.

My plan is to resolve the name once to the file at the end of its links, and build `tmp` as that file plus `.new` in the same folder, so the rename stays within one filesystem and the link survives. A resolution failure, such as a loop, becomes a `KvelorError` of the form "Tabulku %1 nelze vytvořit: %2" carrying the helper's cause. I then check that what stands at the resolved name is either absent or an ordinary file, and refuse otherwise. That check is what produces "na místě souboru je zvláštní soubor" for a pipe at the table name. For leftovers I stop calling `QFile::remove` and use a removal that deletes only regular files and otherwise returns a cause. I wrap that cause as "soubor %1 nelze odstranit (%2)".

The journal and WAL of the replaced file need a two-pass approach. In the first pass I check both names, and only if both are clear do I remove them. The second pass uses the same own-file removal, so anything that appears between the check and the removal is still refused. After that comes the rename. That way a pipe at `-wal` leaves the old `-journal` exactly where it was. The removal stays inside the closure under `ChangeTablesAlone`, so a table another program holds keeps its name as before. I considered resolving links with `QFileInfo::canonicalFilePath`, but that follows the whole path and hides loops, so I'd rather reuse the helpers from `platform/AtomicFile.h` that already speak in these causes. The new `QDir` include is for `QDir::toNativeSeparators` in the messages.

The edge cases to cover are a folder or a pipe at `.new`, a pipe at `.new-journal`, a folder at the old journal, and a pipe at the WAL while an old journal exists. A pipe at the table name itself and a two-link loop also belong in the set. DBF tables take the earlier `WriteDbf` branch and are unaffected.

One test should create a table through a link into another folder. It should check that the link still points at the target, that the target's old journal is gone, that no `.new` remains at either name, and that the target opens with the single new field and no records. A second, table-driven test should place each obstacle and expect the matching message fragment. It should then confirm with `lstat` that the obstacle still has the same kind, that `Data.db` has unchanged bytes, and, in the WAL case, that the journal is untouched. At the end it should verify that the original table still opens with its 5 records and 5 fields.